The run pictures are written only as PNG, and every picture over time uses a linear time axis. When the charge traps early in a run, the whole event is squeezed into a thin strip at the left of the space-time map and cannot be read. There is also no picture of the participation number P(t) or of the peak probability. `plot` should accept `--format` (for example `svg,pdf`) and `--time-axis` (linear, log or automatic), and it should add participation and peak pictures. Automatic should choose log when trapping happens early. Bad values should be refused cleanly.

Today this test file treats the pictures as a fixed set of five PNGs: profile, displacement, spacetime, centre and energy. The checks that curves are actually drawn only look at centre and energy. The killed-run test expects four names because the displacement picture needs the final state. The picture folder in the drawing code saves through `SaveToPngFile` with the extension built into each name, so nothing here could ask for another format. Every picture over time is also drawn against t on a linear scale.

The cause of the readability problem is the axis itself. A linear axis gives the first tenth of the run a tenth of the width. If the peak probability jumps within that tenth, the interesting part shrinks to a sliver. A log axis fixes this, but it cannot always be the default. Log t has no place for t = 0. It also compresses the late dynamics, which matter when a run traps late or never traps. So the drawing code gets an automatic choice through `TimeAxisIsLog`: log when the peak first reaches the trapping threshold within the first tenth of the run, otherwise linear. An explicit `Log` or `Linear` setting still wins. A run with fewer than two kept refreshes after t = 0 falls back to linear even when log is asked, since it has no span of log t.

To test that choice directly I want a small synthetic run rather than a simulation. `TrappingRun` builds ten sites with a row every 10 up to t = 1000. The probability stays spread at 0.1 per site until the trapping time and then sits entirely on site 4. The peak probability follows the same pattern. The cases are trapped at 50 under automatic, which gives log. Trapped at 500 or never trapped (2000) under automatic gives linear. Asking for log at 500 gives log, and asking for linear at 50 gives linear. Truncating the run to t = 0 and t = 10 must give linear even when log is asked.

The axis also has to move the pixels, not just flip a flag. In the map, the trapped site's column turns to the bright end of `SequentialGradient` from t = 50 on. I find the column with the most bright pixels and compare its bright count with its count of the spread colour. On a linear axis from 0 to 1000 the bright share is roughly 95%. On a log axis from 10 to 1000 it is (3 − log10 50)/2, about 65%. I allow a tolerance of 0.02 to absorb the row sampling. That sampling matters because on a log axis the rows are drawn evenly in log t, each showing the last refresh at or before its time. Comparing exact colours needs the colour-map header.

The new participation and peak pictures join the list of all pictures, the check for blue curves, and the killed-run expectation. Since the saver now takes stems, the format test derives each stem from the list. A real 2000-step run plotted with `--format svg,pdf --time-axis log` must leave exactly one SVG and one PDF per stem. I check that each PDF starts with `%PDF-` and each SVG contains `<svg`, so an empty or mislabelled file fails.

Finally, usage errors must stop the command before it creates anything. `--format gif`, a repeated `png,png` and `--time-axis cubic` should each exit with status 2 and leave no output folder behind. The sweep side gains log ranges and its own format option, but those have their own tests.